Students can only exercise a virtual panel against a physical board reached through the debug adapter. They cannot run their own Verilog design in its place. The board menu should offer "仿真Verilog设计(&V)...", "重新载入设计(&R)" (Ctrl+R) and "按设计新建面板(&P)", grouped between the FPGA download entry and Exit. The connect dialog should remember a remote lab server address in the application's own config.json. When a real board is chosen in that dialog, any running simulated design should stop. Without this, students cannot try designs without hardware.

Today MainWindow builds PanelFiles, Designer and RunMode in its constructor and fills the board menu with the file actions, then connect and FPGA download, then Exit. Nothing in it knows about a simulated design. showlinkDlg builds a DialogConnnect from the parent alone, runs it through MessageBox::execDialog and ignores the result. The dialog is gaining a server field that it reads from and writes to a config file. Its constructor now takes a config path and falls back to sysconfig::defaultConfigFile when that path is empty. The window has its own configDirectory, so I want the dialog to use config.json there, built with sysconfig::joinPath. That way the remembered labServer value lives next to the window's other settings and not in some default location.

Running a design as the board means loading it, reloading it after edits, deriving a panel from it, and coordinating with the existing "无板仿真" mode. That is enough state that I put it in its own SimulatedBoard object, owned by the window like RunMode and exposed through a simulatedBoard() accessor. I could add slots on MainWindow, which the existing connect() style suggests. But that would pile design-server lifecycle into a class that is mostly wiring. So the window only creates the three actions and hands them, together with simulationAction, to SimulatedBoard::setActions. Whether SimulatedBoard connects them and enables or disables them is its own business, and I still need to write and check that side. The call has to come after simulationAction exists, so it goes right after that action is made.

The actions are made with makeAction and object names (simulateDesignAction, reloadDesignAction, newPanelFromDesignAction) so tests can find them. Only the reload action gets a shortcut, Ctrl+R. The simulate entry ends in "..." because it opens a file choice. In the board menu they form their own group: a separator after connect and FPGA download, the three entries, then the existing separator and Exit.

The subtle case is the connect dialog. A simulated design is probably reached as a server the adapter layer talks to. If the user then picks a real adapter or remote server, that choice replaces the design, and the design's server should end. So I check the dialog's result. Only on QDialog::Accepted, which the dialog reaches when Connecting succeeds, do I call otherBoardConnected(). A cancelled dialog leaves the simulation running.

The main window test should pin the full board menu text order, including all three separators, and the Ctrl+R shortcut on reloadDesignAction. It should also keep checking that simulationAction stays checkable and unchecked at start. The dialog tests cover the server field and its persistence. The includes for app/sysconfig.h and board/simulated_board.h have to come along, plus the forward declaration and member in the header.